When a plot's method file is loaded, reading its time events cannot tell "this method has no time events" apart from "the time events are there but could not be read". Both come back as zero events, so the host shows a plot without them and reports success. A method with no time-events section should still load quietly. A section that exists but will not open or read should be reported as a failure, so users learn the plot is incomplete.

Today OPLOT_ReadTimeEvents returns 0 for everything: null arguments, a section name it cannot parse, OpenDHSection failing, an allocation or item read going wrong, even an exception. Zero is also the honest answer for an empty or absent section, so callers cannot react. I'll add OPLOT_ReadTimeEventsEx, which returns -1 for a real failure. OPLOT_ReadTimeEvents becomes a thin wrapper that clamps negatives to 0. Existing callers keep the never-negative contract they rely on, and callers that care can opt in. Changing the old function's return in place would break anyone treating the count as always usable.

To tell absence from failure, I build the "TimeEvents" section name with BuildDHSectionName and ask SectionThere before opening. Zero means absent, so the answer is 0 events. A negative value, or an open failure on a section that is there, gives -1. A negative CountDHItems must close the section before returning -1. I start the result at -1 unless the count is 0, so a failed allocation on a non-empty section also reports an error. The catch-all returns -1. Bad arguments and an unparseable section name still give 0, which I'll leave as is.

The host's Load now treats a negative OP2M_LOADTIMEEVENTS result as failure. The window procedure handling that message still needs a look to make sure it forwards the Ex result and not the clamped one. Tests should cover four cases: absent section gives 0, empty section gives 0, a corrupt or unopenable section gives -1, and the old entry point never goes negative.